Several of our test sources have drifted from a single layout. Some lines run far past the width we read at. Continuation lines are sometimes aligned under an open bracket and sometimes indented. Long conditions break after `||` or `&&` in some places and before them in others. Braced case tables mix `{a}` and `{ a }`. Class and struct braces sit on the same line in some places and on their own line in others. I want the CSV tests and their neighbours brought to one consistent style, so that diffs and reviews stay readable. No test may change what it checks.

The CSV test file works as it should, but its layout does not match itself. Some long lines hold whole case tables or expectations on one row: the `Show` helper's concatenation, the NormalizeStrings case with joined quoted lines, the RandomRoundTrip `for` header, the EXPECT_THROW in SaveToFile, and the country lookups in ShippedDictionaryFiles. Elsewhere, continuations are aligned under the opening parenthesis, as in the `EXPECT_EQ(..., QString())` for document types and the AutoDetectSeparator rows that end with `QLatin1Char(','), ';'`. Boolean chains such as the name checks in `ReadNameList` put `||` at the end of the line. This is whitespace only, but it produces noise every time someone touches the file.

I am doing this as a pass over the whole tree with the formatter, not by hand-editing one file. The neighbouring test files have the same drift: the zlib and cipher helpers, the `FilesTest` case table written as `{base + ...}`, the `IniFileTest` class brace, and the descriptor `Add` calls. Fixing only the CSV tests would leave the style split across files. So the rules are: continuation lines get a fixed indent and are not aligned to the bracket, binary operators start the wrapped line, braced initialisers have inner spaces, and class and struct braces go on their own line. Then every file is reformatted under those rules at once.

One spot needs care: adjacent string literals. The UTF-8 expectation in SaveToFile is written as `"\xEF\xBB\xBF" "a;..."` on purpose. If the two pieces were merged, `\xBF` would swallow the following `a` as another hex digit, and the expected bytes would change without anyone noticing. The formatter keeps the literals separate and only puts them on different lines, which is fine. I will check that no one "tidies" them into one literal. The same applies to `kUtf16`: the value is split into a `"\xFF\xFE"` literal and the body literal. It relies on embedded NULs and on `sizeof(kUtf16) - 1`, so moving the `=` onto the continuation line must leave both literals untouched.

Some other wraps look worse than before but are still correct. Examples are the `for` header split after its condition, and `EXPECT_EQ(` followed by its arguments on the next line. I will not add manual overrides to keep one-liners. That would bring back the inconsistency this pass is meant to remove. The case tables in LoadFromTextReadsWhatSpreadsheetsWrite now spill their line-number lists, such as `{ 1, 3 }`, onto a second line. That is acceptable, because each entry stays a single braced initialiser.

Besides the test files, the formatter configuration itself probably needs updating so that these rules hold from now on. I still need to check whether production sources were already formatted under the same rules or will show churn too. CI or editor settings that run the formatter should pick up the same configuration.

There is nothing new for a test to pin down, since behaviour does not change. The check is that every existing test still compiles and gives the same results. That matters most for the byte-exact expectations in SaveToFile and the INI round-trip, where a merged literal or a moved escape would show up as a failure. Running the formatter a second time over the result should produce no changes.